The helper that takes a view onto part of a 32-bit image without copying the pixels is written out twice, once in each of two source files, each time in an anonymous namespace. Keeping two copies in step is error-prone. One shared definition is wanted, usable from both places.

Today this file defines borrowedPart inside its anonymous namespace. It builds a QImage over the source's own scan lines. It offsets the start by part.left() times 4 bytes, keeps the source's bytesPerLine and format, and copies nothing. The drawing file has a word-for-word copy in its own anonymous namespace. I move the definition below the namespace's closing brace so it gets external linkage. I declare it in the shared header next to heldPixelsCovering and pixelsNeededFor, and I delete the copy in the drawing file so it uses the header.

The header comment has to carry the real limits. The result is only valid while `pixels` lives, and the 4-byte step only holds for 32-bit formats. That is why convertedPart stays local for 8- and 24-bit input. Both callers behave the same as before. A test could check that a borrowed part of a known image has the expected size, the same bytesPerLine as its source, and matching pixel values at its corners.